The shared helper module still depends on the window manager and the splash form, only so it can show the main menu and run the exit sequence. It should be free of those window dependencies, so that it stays a plain layer of shared data and text, while behaviour stays exactly the same.

Right now modrinsal.cpp includes finestre.h and splash.h only for MostraMenu and UscitaProgramma. UscitaProgramma asks a yes/no question built from testi::kUscitaDomanda and NomeProgramma, with No as the default, and returns unless the answer is Si. Then it closes every window from IdFinestra::Scelta up to, but not including, Conteggio, sends "play" to the MIDI player, and, if the splash window exists, calls mostraCongedo on it. The exit sequence ends on the splash form, so that is where the function belongs. I could forward-declare frmSplash in modrinsal, but the finestre dependency would still be there. So I move both functions into splash.cpp and keep them in the ModRinsal namespace, which means callers need no renaming.

The declarations move from modrinsal.h to splash.h. Any source file that calls them now has to include shell/splash.h, and I need to check which ones do. Tests should confirm the behaviour is unchanged: a No answer closes nothing, a Yes closes Scelta and everything after it, sends the MIDI command, and shows the farewell. A missing splash window should be skipped without a crash.